Staging an update leaves folders behind in the temp directory. A zip archive that holds no installer for the current target is extracted anyway, and its folder stays there after the stage is refused. Folders staged by earlier runs of the program also pile up, because nothing ever removes them. Refused archives should leave nothing behind. When the program starts, it should clear out its own staging folders left by runs that have ended. It must not touch a folder a running instance still holds, another product's folders, or look-alike names and symlinks.

Today the zip path in stage_installer creates a private folder, extracts the archive into it and then looks for the installer. When find_installer_in finds nothing, it returns "binary for the current target not found in the archive", but the extracted folder stays. The current test even asserts that one folder holding notes.txt remains. Folders named after the product, version and "-updater-" plus a suffix collect in TMPDIR across runs, and no code cleans them up. The fix is twofold. A failed stage removes its own folder. A new start-up sweep, remove_stale_staging_folders(temp, product), deletes staging folders that no live process owns.

Guessing staleness from the folder's age or version would be fragile. A second instance may be running, or the user may have staged an older version, as in the 6.0.1 case. So make_private_folder opens the new folder with O_DIRECTORY and O_NOFOLLOW, takes an exclusive non-blocking flock on it, and returns a shared StagingFolderLock. The staged result keeps that lock alive, and the sweep only removes folders whose lock it can take. Once the result is dropped, the lock is released and the folder becomes fair game. The name check has to be strict. is_staging_folder_name asks for the product prefix with a dash, the "-updater-" marker, and exactly six characters after it. Other products' folders and names like "Quillet-notes" therefore survive. A symlink with a matching name must not be followed or deleted, so the sweep checks symlink_status and not status.

The tests should pin down several things. A refused archive leaves temp_ empty. The sweep removes a released folder and keeps a held one. Non-matching names, the symlink and its target all survive. The service tests' staged() helper has to widen its match to any Quillet-*-updater-* folder, since the sweep and other versions now matter there.